Several test files each hand-roll the same helpers: building a heap point list over a vector of points, silencing or capturing the library's stdout trace, and comparing two meshes. The copies already differ, for example in how many list slots they allocate. One shared, consistent version is wanted.

In this file, PointList's constructor mallocs a Point3DList with room for points.size() + 1 pointers, sets length and fills each slot with the address of a point. The entry-point test's new_list does the same with exactly size slots, and reference_mesh in the differential test repeats it again. I want a single builder that every test uses. The stage-mesh support header is the natural home for d2dtest::make_record_list(points.data(), points.size()), so PointList shrinks to an initializer that calls it.

The destructor keeps std::free(list_), so the helper must return memory that free can release. Block and new_list's callers depend on the same thing, and I need to confirm it. I also need to check that nothing here touched the spare trailing slot before I drop it. The same cleanup moves the dup/dup2 silencers and the local Shape/shape_of into shared support. Existing tests should pass unchanged, with identical meshes from both entry points.